The page-description code spells its Russian captions and component names in a mix of styles: QStringLiteral(...), and in places bare narrow literals. We want one modern Qt idiom everywhere, so the literals read alike and stay compile-time QStrings, with no change to any visible text.

Today this file builds its three captions, SBrandCaption, SBeamNumberCaption and SSeriesGroupCaption, with QStringLiteral. That works, but it is the older macro form, and sibling files use it too. Elsewhere in the pattern code, a few extras pass plain "Label51"-style narrow literals where a QString is expected. Those go through a runtime conversion. I am switching to the u"..."_s operator from Qt::Literals::StringLiterals. It yields the same statically built QString, and a UTF-16 literal keeps the Cyrillic free of any source-encoding conversion. I prefer that to QLatin1StringView or leaving the bare literals, since much of the text is non-Latin.

Per file, I add a using-directive for the namespace. In most files it sits before namespace metal. In the header-like file that defines NavCategory, it goes inside metal, so it does not leak to includers at global scope. I would probably still look at that placement again. Nothing should change for the user. A test can confirm that the captions still compare equal to the same Russian strings, and that pages still find their labels by name.